When the launcher's check for a newer version gets an error from the service (for example a 500), staff see an alert about it. That is noise: a failed version check tells them nothing they can act on. It should fail quietly, show no update bar, and be tried again when the session next reloads its account.

Today syncOnce in the platform info notifier wraps sync() in a try and, on any exception, clears asking_ and rethrows. The login session calls it after every reload of its account, so the failure probably travels up to whoever shows alerts. Because answered_ is set only on success, a failed check is already asked again on the next call. Only the rethrow needs to go. I'll log the failure with Async::describe(std::current_exception()) and co_return instead. I don't want to suppress alerts at the caller, because the account reload's own failures must still reach the maintenance or login screen. I'll also note in the header that a failed check is logged, not alerted, and retried.

The test scripts a 500 JSON answer on the latest-version path and starts home. It checks that no alert text appears and the bar stays hidden. Then it removes the scripted answer and runs syncOnce again. That second call must ask the service again, giving two requests to that path, and must show "New version is released. | Download", still with no alert.